Launched applications cannot use a class-data-sharing archive kept in a per-user cache folder. The configuration has no way to name such a folder, and the launcher has no `app.cds` property. Support a `$CACHEDIR` macro and an `app.cds` setting so startup can reuse a per-user archive.

Today the config header declares property ids such as `javaOptions`, and the source lists them in `knownProperties`. A `cds` id for "app.cds" is missing. To decide whether a per-user cache folder is needed at all, the launcher must know whether any value mentions "$CACHEDIR". `CfgFile` can look up one section's properties through `getProperties`, but it cannot scan across everything. So I am adding `anyValueContains`, which walks every section, property and value and does a substring match. Checking each known property one by one would miss macros in arbitrary sections or in user-defined properties.

The match is a plain `find`, so an empty `text` always matches whenever some value exists. Callers pass the macro string. Besides the header, the launcher needs the cache folder expansion and has to append the extra java options after the configured ones. `entriesOf` needs to drop empty entries. Tests should pin down true when any value holds the text, false on an empty file, and that `app.cds` is recognized as a known property.